The FFmpeg media tests bring their own scratch-folder helper and their own whole-file read and write helpers, all defined in the test-media support source. The project probably has shared test utilities that do the same jobs, so these media-only copies are duplicates that can drift apart, for example in how a leftover read-only folder gets cleaned up. I want the media tests to use the common temporary-folder and file-byte helpers like the rest of the test suite, and the private copies removed, so there is one place to maintain.

Today every test in this file that needs somewhere to write, such as FfCreateOutput, FfOpenInput, FfReadPacket, FfWritePacket and FfAddStream, builds an FfTestFolder. Its constructor runs mkdtemp on an "ff_test_XXXXXX" pattern under TMPDIR, or /tmp when that variable is unset or empty, and throws if that fails. Its destructor gives the owner full rights back and then calls remove_all, ignoring errors. The unwritable-folder test also calls FfWriteWholeFile to create a plain file, then asserts on the bool it returns. The still-image tests use FfReadWholeFile and FfWriteWholeFile, and the MP3 source fixture and the audio pipeline tests use FfTestFolder as well.

This is a second copy of infrastructure that the rest of the tests probably already share as CTempFolder, ReadBytes and WriteBytes. I'd rather delete the media copies than keep them in step with the shared ones by hand. The other choice would be to keep FfTestFolder as a thin alias over CTempFolder. That still leaves an extra name to explain and doesn't remove the duplication, so I'll replace each use directly and drop the definitions from the test-media source, along with the includes they alone needed. cstdlib, filesystem, fstream, iterator and stdexcept can go. sstream is still used. The declarations in the test-media header probably need removing too, and the header or the test files will need to pull in the shared helper's header. I still need to check where that header is.

There are two things the tests rely on that I must not lose. First, UnwritableFolderGivesNoOutput runs mkdir on a directory with mode 0500, and the old destructor restored owner permissions only on its top folder, not on that subdirectory, before removal. I need to confirm that CTempFolder's cleanup also copes with a read-only subdirectory. Otherwise the folder will be left behind, or teardown will fail. Second, the call sites use folder.File(name), so CTempFolder has to offer the same File method that joins a name onto its path. I'll check that the signatures match.

WriteBytes doesn't return a bool that the tests check, so the ASSERT_TRUE wrapper around it goes away. I'll call it as a statement and assume it reports failure its own way, probably by throwing or by asserting inside. I'll check which, because if it fails silently a broken setup would show up later as a confusing failure. In the still-image fixture, ReadBytes replaces FfReadWholeFile unchanged. The EXPECT_GT check on size still catches an empty read before the EXIF insert.

No new tests are needed, because the behaviour under test doesn't change. The existing suite already has to pass: output creation into a file-as-folder, into a missing folder, and into the 0500 directory all still give no output. Image saving into a plain-file path or a missing folder still fails. Every temporary directory is gone after the run, including the locked one. Checking after a run that no temporary folders are left in TMPDIR would show that the cleanup duty moved over correctly.